The bare PPG memory image is registered as a format module of its own, even though it is exactly what a Waveterm B file holds behind its header and what the /B export writes. It should be read as part of the Waveterm format, with the same fallback reading, notes and usage as today.

Today the registry lists six modules, ending with kMemoryImageModule. It is placed last on purpose, because that module's only input has no magic and no recognises function. It takes any file of at least kBankImageSize bytes that nothing else claims. The shared image header holds both that module and the things every image-carrying format uses, kImageLayout and noteModelGuess. The Waveterm B export points its readsAs at kMemoryImageInput. Since /B writes the bare image, I am moving readMemoryImage and its InputFormat into the Waveterm module as a third input. readsAs then points at that entry, kInputs[2]. The registry drops the include and the sixth entry, and the shared header keeps only what the formats share.

The risk is order. The fallback now sits inside the second module, ahead of 2V, Halvic and Corvel. I still need to check that the loader tries an input with no magic and no recognises only after every other input, not in module order. Otherwise those formats would be read as bare images. A test should pin this down: a 2V, Halvic or Corvel file still loads as itself. It should also check that an unknown file of more than 5120 bytes still gets the BareImage note and any trailing-data note, and that a /B export still reads back as a memory image.